The keychain tests can already plant a rollback journal beside a keychain, either as another user or while a prompt is open. They have no way to plant a write-ahead log. A log is another route by which foreign pages could reach the keychain. The tests need to build real SQLite logs of a few shapes so both the keychain-file test and the tool test can show the keychain refuses them and leaves its file unchanged.

Test support today has foreignHotJournal, which produces hot-journal bytes for plantAs to drop beside a keychain, along with a StickyFolder for shared scratch space. I want a counterpart that returns bytes of an actual WAL file. It should be written by SQLite itself rather than hand-built, so the header, salts and frame checksums are real and SQLite would in fact act on it. I open a database in a StickyFolder, force page_size 4096, switch to journal_mode=WAL, and disable autocheckpoint. I read the -wal file before closing the connection, because closing checkpoints and removes the log.

I need three shapes, selected by a ForeignWal kind. The emptying shape holds frames from a bare user_version change. The otherPages shape creates a table with four 3000-byte rows before WAL mode is enabled, then updates them, so the log carries data pages. The headerOnly shape keeps only the 32-byte header. I fail loudly if the log is shorter than one header plus one 24-byte frame header and a 4096-byte page, so a silent checkpoint cannot yield a meaningless fixture. The tests should pin that each shape is refused with errSecInvalidKeychain and that the keychain bytes stay unchanged.